Store statistics walk every live record to count memories and distinct agents, and on a cold store they pay the full first-read cost per record. Stats only needs a few fields per record, so it should read them the same faster batched way the other scans now do.

Today stats() opens a pager::ReadWindow and calls cache.make_resident for each live slot. That path probably decodes the whole record and computes the vector's norms and codes one record at a time. Stats then reads only cache.table().entry(slot).agent. The record cache now offers a pass object that owns the window and places records. Its finish() measures the norms and codes of the placed slots eight at a time. Recall, search and build_index all move to it, so stats should too and not keep a second code path. Stats only uses the agent field. It keeps the record's fields but never needs the codes, so I make the pass and skip finish(), and I note why at the call site.

The rule that a placed entry must not be used before it is measured is the risk. I need to check how the pass or the cache handles slots that stats leaves placed but unmeasured, so that a later search never ranks them with missing norms. The same applies when TRY returns early in the middle of a pass. Deleted entries are still counted and skipped before any read. A test should check that memories, deleted and agent counts match the old behaviour on a cold store. It should also run a search right after stats and check the scores against a fresh store.